The thread regulator mistakes lock contention for I/O waiting. A worker that reads through the io_uring ring, and blocks only on a heap or page-table lock, gets counted as partly idle, so the regulator launches extra threads. Warm, on 8 cores, it starts 16 instead of 8. Measured occupancy should count such a worker as fully busy. Only real waits on the ring or the disk should lower it.

Today, ReleveDuFil::Maintenant records the instant, the thread's CPU time and its voluntary context switches. OccupationDepuis returns 1 when no voluntary wait happened or when no time has elapsed; otherwise it returns CPU time over elapsed time. Any voluntary switch therefore drags occupancy down, including those caused by a heap or page lock. More threads would make that contention worse, not absorb it. On a local disk, a request that truly waits goes either through the ring or through the disk. So I want to distinguish those two sources. I add the disk reads (ru_inblock plus ru_majflt) from the same getrusage call. I also add an optional counter of ring waits, passed by the caller from AnneauAuBesoin::Attentes. It is empty for a thread without a ring, which keeps the old rule. This avoids any guessing heuristic on the ratio.

Edge cases: a ring not yet mounted but allowed counts as 0. That makes "mounted during the work" go 0→0 and count as full. A ring that is refused goes 0→empty and must not count as full. In header comments and the default argument, std::nullopt keeps existing calls unchanged. ExecuterEtMesurer must pass the attentes before and after the work. AnneauES has to count the Executer calls that waited. A test table should pin each case: without waits, ring waited, disk read, without a ring, ring mounted, ring refused, and no voluntary waits at all. Each case should expect 1.0 or the ratio 0.2.